Every score submission currently rebuilds the decryption setup for each of the game's keys: the current one and any older ones kept for releases from before an update. Preparing a key costs more than decrypting a score, so this repeated work adds up under load. Each game's keys should be prepared once, when the service starts, and reused for every submission. Which submissions are accepted or refused, and the wrong-key note, must not change.

Today `ReadSubmission` takes the raw key text, splits it on ",", and constructs a fresh `tw::DataCipher` for each key inside the decrypt loop. It stops at the first key that yields a readable score. Building a cipher's key schedule is the expensive part, and it gets redone on every call. I'll move the splitting into a function that returns one cipher per key. I'll have `ReadSubmission` take that collection and only iterate it, trying each in order as before. The splitting keeps the same bounds: an empty key string, or a trailing comma, still yields one cipher with an empty key, exactly as the old loop did. I hold the ciphers through `unique_ptr` because `DataCipher` probably isn't meant to be copied or moved, and this keeps the vector cheap to build and store.

`Service` still receives the game-to-key-text map in its constructor. Its `mGames` member becomes a map from game to ciphers, built once in the constructor body. The rest of the service's lookups of `mGames` still need a look, so they pass the ciphers rather than the text. In the keys test I'll pull `++n` out of the argument list. `Guid(++n)` and `n` in one call are evaluated in an unspecified order. The test should keep pinning that an older key is accepted and an unknown key gives the wrong-key note.